The zoom factors written into the web picture's JSON data, and the zoom labels like "1.5×", depend on the process locale. Under a locale with a comma decimal separator they come out as "1,5", which corrupts the comma-separated zoom list and mislabels zoom. They should always use a dot.

Today DrawWebPicture builds the "zooms" list by running each kZoomSteps value through std::to_string, trimming trailing zeros and a trailing '.', then joining the results with commas. ZoomText repeats the same trimming on its own. std::to_string on a double formats like printf's %f and honours LC_NUMERIC. With a comma-decimal locale, 1.5 becomes "1,500000". The zero-trim then leaves "1,5", and the '.' check never fires, so a whole value like 8 probably stays as "8,". Either way the JSON list gets extra commas and no longer splits cleanly, and the on-screen label is wrong too.

I will add one helper, ZoomFactor, that formats a clamped step with std::to_chars. That call ignores locale and writes the shortest round-trip form, so no trimming is needed. ZoomText becomes ZoomFactor plus "×", and the web picture joins ZoomFactor(step) across kZoomStepCount steps. I still need to check that our toolchains support floating-point to_chars. A test should set a comma-decimal locale and confirm that the zooms field and ZoomText give "8" and "1.5".